Tests can run the project's command-line tool, but only that tool and only with the environment the helper builds itself. Some tests need to start another program, or to run with an environment they choose. They should be able to do this through the same shared helper, so that stdin feeding, working-folder setup and output capture stay in one place instead of being copied into each test.

Today RunCli always starts MIRABO_CLI_PATH. When a work folder is given, it builds an environment from the system one, creates an xdg-data folder inside the work folder, points XDG_DATA_HOME at it, and sets the working directory. It then writes the input, closes stdin, and collects the status, stdout and stderr into a CliRun. The program and the environment are fixed inside the function, so a test that wants another executable, or its own variables, has to repeat all of the QProcess handling. I want to split this. A general runner will take the program, the arguments, a QProcessEnvironment, the input and an optional work folder. RunCli becomes a thin wrapper that builds the environment it builds today and passes MIRABO_CLI_PATH.

I could add an extra environment argument to RunCli. That would still tie the helper to a single program, so passing the whole environment and the program explicitly is cleaner. One change in behaviour: with an empty work folder, the process now gets the system environment set explicitly rather than inheriting it. The effect should be the same. RunCli's signature stays the same, so existing callers such as the download tests are not affected. The header still needs the new declaration. A test should check that RunCli keeps setting XDG_DATA_HOME under the work folder, and that the new runner passes through the environment it is given.